Live playback through the sound device is upsampled with a linear-phase filter, so its symmetric impulse response adds a centred delay and pre-ringing ahead of each sound. Live output should be upsampled at minimum phase instead, so tones arrive with less delay and no pre-echo. File rendering should keep linear phase.

This file opens the PortAudio stream. It builds a MixRenderer from the mixer, an OutputFactor taken from the device's default sample rate, and kOutputTimeJitterSeconds. Today that renderer always builds a linear-phase Upsampler. The symmetric prototype low-pass puts its energy in the middle of the taps, which adds latency and rings before transients. That is harmless in a file but audible and late on a live device. The Upsampler now takes a phase, and MixRenderer now takes a phase argument whose default stays Linear. That default lets file rendering and any other existing callers keep working unchanged.

So here I only pass Upsampler::Phase::Minimum to the renderer. PacedOutput, the other live path, gets the same treatment. The minimum-phase prototype keeps the magnitude response, so image rejection should hold. The tests should run both phases and check that images sit below -70 dB and that a constant input stays constant.